When another process opens a window and closes it again before this session polls, the session still raises NewExplorer or NewInspector for that window. Handlers then receive a window that is already gone, with no current item or folder to read. A window that is still open should be announced, and a window already closed should be skipped silently.

Right now Session::dispatch builds an Explorer or an Inspector from the windowId for every NewExplorer or NewInspector kind and raises the event. It never checks whether that window still exists. The client announces a window while it is opening, when it can still be read. By the time this process polls, though, the window may already be closed. A handler that calls CurrentItem or CurrentFolder then gets nothing. For a ticket window, that ends the process as if the form were damaged.

I'll merge the two branches, look up window(windowId), and return early if the lookup gives nothing or the window is no longer open. Otherwise the matching event is raised as before. I filter here at dispatch, not in every handler, so each subscriber sees only windows it can actually read.

Tests should cover both kinds. A window opened and closed before pollEvents must raise nothing. A window still open must raise exactly one event per kind, with a readable item or folder. The ticket path should also go on without ending the process.